Today the longest install folder that would still fit the path limit is worked out only inside the path-length check, for its error message. Other callers, such as a folder picker or a pre-check in the UI, need that same figure without triggering or parsing an error. It should be available directly and agree with the check's message.

Right now check_install_path_length calls longest_installed_path_length. If the result exceeds kMaxPathLength, it measures the folder in UTF-16 and derives the fitting length inline as kMaxPathLength minus (longest minus folder). That subtraction is the only place the number exists, so anyone else who wants it would have to copy the arithmetic. I'll move it into a public function declared next to longest_installed_path_length. I'll document it as the UTF-16 budget for a folder like install_path, with or without a trailing separator, and have the check call it so the message and the function can't drift apart.

Edge cases: the function computes the overhead as the installed length minus the folder length, which assumes path_join adds the same amount whether or not the folder ends in a separator. I'll need to confirm that. If the overhead itself exceeds kMaxPathLength, the unsigned subtraction wraps. Tests should pin both separator forms to the same value, and a non-ASCII folder measured in UTF-16 units.